Adding a customer through the web page's AddCustomerInformation stores the submitted fragment exactly as sent. Any extra attributes, child markup and text go into /mnt/mtd/custom1.xml, and nothing stops the file from growing. That file shares the parameter partition with the parameter file and with the copies made while saving, so an endless stream of large entries could crowd everything else out. A stored entry should keep only what a lookup reads. An entry that would push the file past about 64 KB should be refused, with "failed", and the file should stay as it was.

Today htmlAddCustomerInformation checks that the posted text is a list of whole CUSTOMER elements. It then enters the existing document and appends the text as a sub-document. Whatever the sender put inside each CUSTOMER is stored verbatim: unknown attributes, nested elements such as a SCRIPT block, and text. There is also no cap, so each successful post makes the file larger.

Rather than trying to filter the raw text, I will rebuild each entry. First I move to the last child of the document's root. Then I walk the parsed fragment's CUSTOMER elements, and for each one I append a fresh CUSTOMER element and copy over only CUST, LOGO, DEVICENAME, NAME and LANGUAGE, and only those the fragment actually carries. I probe for presence with a one-byte GetAttribute buffer before fetching the full value, so absent attributes are never written as empty ones. The output then follows the order of my attribute list, not the sender's. The test has to expect DEVICENAME before NAME even when it was posted after them, with entities such as &amp; round-tripping correctly.

The size check runs on the finished document text, before g_SaveXmlFile. If any append fails or the text exceeds 64 KB, the handler replies "failed" and writes nothing, so the file on disk is untouched. The test should add a trimmed entry and check that no SCRIPT or EXTRA text survives. It should then post 6000-byte entries repeatedly until one is refused. It should check that the refused post leaves the file byte-identical, that somewhere between nine and ten entries were accepted, and that the final file is within 64 KB.